The clients benchmark reports each client's share of the stream by matching the hashes a client received against the units the recording tap saw. The digest, however, gives one hash per slice, not per picture. When a picture is coded in several slices, the share counts come out wrong and the reports read badly. The benchmark should count each received slice against the tap without double-counting the slices of one picture. Its reports, both per client and per camera, should say "slices" where slices are what is being counted.

Right now the clients mode reads a vector of hashes from each client through `Pictures()` and passes it to `MeasureShare` along with the camera's tap and the client's start and stop wall times. It then prints a line that calls the count "pictures", and the per-camera summary calls the tap's distinct hashes "distinct pictures". But the digest child writes one hash per slice. So a picture split into several slices shows up as several entries. When those entries are matched one by one, the repeats of the same tap index either get counted again or look like oddities.

The fix belongs mostly in the shared code. `CClientProcess` gets its accessor renamed to `Slices()` so its name says what it returns. `MeasureShare` skips any hash that lands on the same index as the last match, because those are the other slices of the picture it just counted. The stall mode makes the same call and needs the same rename. In this file I only have to follow the rename and fix the wording. The variable becomes `slices`, the per-client line reports a slice count, and the empty-result check that appends the client's error output now tests `slices.empty()`. The tap summary says "distinct slices". The share percentage, the gaps and the threshold logic against `kShareAimPercent` stay as they are.

A test should pin down one case: a client whose digest lists several slices per picture still gets Received equal to the number of distinct tap units it covered, with no increase in Unmatched. The printed counts should also match the vector's size.